Players want comfort options: turning off screen shake, steady marks, calm motion, and larger text and pointer sizes. These should be saved per player along with the other settings. Today the settings file holds only the five original fields, so none of these choices can last across starts. Older game versions must still be able to read the file when a player leaves everything at its defaults. A value on disk that is not one of the offered sizes should be brought to the nearest offered size and noted, not rejected. Any other file length should still count as no settings.

Right now EncodeSettings writes exactly five little-endian int32s: reserved, musicVolume, effectsVolume, flags and language. DecodeSettings rejects any payload whose size is not Settings::kSize, with a note saying how many bytes it holds. After decoding, it clamps the two volumes into 0..100 with a note. There is no room for comfort bits or size percentages. PlayerProfiles::ReadSettings also passes kSize as the expected length, so it probably needs to move to the larger size too. I should check how ReadKept uses that argument.

I'll make the layout an optional tail instead of bumping every file to a new format. When the settings report HasComfort, the encoder appends comfort, textPercent and pointerPercent after the five fields, giving kComfortSize. With everything at its defaults, the encoder writes the short file that older builds accept. The decoder accepts exactly those two lengths. Anything else, such as 24, 28 or 36 bytes, stays a failure, and the note now names both sizes. I want to keep the comfort word's unknown bits as they are, so a later version's bit survives a round trip. Only the two percentages get checked against kTextPercents and kPointerPercents. Each one snaps to the nearest offered value and leaves a note only when the value moves. For that distance I do the subtraction in int64 before abs, so values like INT32_MAX or negative numbers cannot overflow. A tie keeps the earlier entry in the table.

Tests need to pin several things. The first 20 bytes must match the plain encoding, followed by the exact tail bytes. The full record must round-trip. A defaults-only settings value must encode at kSize. Values of 130 and -7 should snap to 125 and 100 with two notes, and 2147483647 should snap to 200. A profile test should confirm the settings persist across starts. The inspector should print the comfort line.